The CLI decode tests carry their own code for running the kestrel binary through a shell pipe, collecting stdout, the exit status and the redirected stderr. Other CLI tests need the same thing, so the logic ends up copied from file to file. I want this test to use one shared way of running a command, so every suite captures output the same way and fixes land in one place.

Today CliDecodeTest's run helper writes stdin to a temporary file. It builds a shell command of the form "LC_ALL=C <cli> decode <args> <'stdin' 2>'stderr'" and opens it with popen. It reads stdout into a 64 KiB buffer loop and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 when the process does not exit normally. Last, it reads the stderr file back into a string. The file-local DecodeRun struct holds exitCode (default -1), out and err. The same popen-and-read pattern probably exists in other CLI test files, just as the SQLite-reading code in the LOB segment test is being moved into a shared helper. The shared copy likely replaces a local ReadText there too.

I'm adding a shared header, command_runner.h, in kestrel::cli_test. It has a CommandRun result type and a RunCommand function that takes the command text and the stderr path and does the 2> redirect itself. I'll alias DecodeRun to CommandRun, so existing assertions on exitCode, out and err stay the same. The helper must keep the same behaviour: -1 when popen fails or the process ends abnormally, binary-safe stdout capture, and stderr read back only after the process ends. It must also quote paths with single quotes as before. The current decode tests should pass unchanged. That shows the behaviour is preserved, so no new test is needed. I still need to add the new source to the test build target.